When a query has a name and I ask it for a parameter that does not exist, the error says only "Parameter 'CODIGO_X' not found". It does not say which query it came from, even though a missing field on a named query is already reported as "Q_Produto: Field '...' not found". In a form with many queries, that makes the failing one hard to find. The parameter error should start with the query's current name, as in "Q_Busca: Parameter 'CODIGO_X' not found". The dataset's navigation, field, format and master-detail behaviour should also get tests against a real database.

Today `TParams::ParamByName` builds its message as `Owner + "Parameter '" + name + "' not found"`, where `Owner` is a plain `String` that the header describes as a prefix such as "Q_Produto: ". The `TQuery` constructor never sets it. It only wires `SQL.OnChange` to close the query and reset `prepared_`. So the prefix is probably empty in practice, which explains the bare message. Whether anything else writes that string needs a quick search before I change its type.

Setting the string in the constructor would not fix it. A query gets its name after construction, through `SetName`. Any text captured at construction would be empty or stale. I could keep a string and refresh it from a `SetName` override. That ties naming to the parameter list and is easy to miss when the name changes some other way.

I would rather have the list point back at its owner. I'll make `Owner` a `const rtl::TComponent*` that defaults to null. `TQuery`'s constructor sets `Params.Owner = this`. `ParamByName` then reads `Owner->Name()` at the moment it throws. It adds the name and ": " only when there is an owner and the name is not empty. This way the message always uses the current name. A parameter list with no owner, or an unnamed query, gives the plain message, just as before. The header comment should now call `Owner` the dataset named in messages, not a prefix.

The raw pointer is acceptable because the `TParams` is a member of the query it points to, so the owner outlives it. Any code that assigned a string to `Owner` will no longer compile, which is useful: it will show every place that needs a look. The test fixture I need is there already. `testsupport::TestDatabase` and `TestConnection` give me a real connection to create small `prod` and `fam` tables once.

The tests should pin the exact messages. A named query gives "Q_Busca: Parameter 'CODIGO_X' not found" and "Q_Produto: Field 'NAO_EXISTE' not found". A missing table raises `EDBEngineError` with the server text and code "42P01", and leaves the query inactive. A persistent field that finds no column on an unnamed query gives just "Field 'CODIGO' not found". The convert error text and the "Field 'Descrição' must have a value" message, which uses the display label, should be pinned too.

Beyond messages, I want to fix down the behaviour others rely on:
- Navigation: Bof and Eof, `Next` at the end staying on the last record, `RecordCount`, and the AfterOpen/AfterScroll order.
- Search and position: `Locate` that ignores case or matches partial keys, `Lookup`, and bookmarks.
- Empty and closed datasets: an empty result, and a closed query that throws on `First` and drops its automatic fields.
- Statements: parameters keeping their values when the SQL text changes, and a statement without rows refusing `Open` while `ExecSQL` reports zero rows affected.
- Master-detail: the detail query following its master through a `TDataSource`.
- Field writing rules: OnValidate refusing a value and leaving the old one, truncation to Size, an empty string becoming NULL, Required and ReadOnly, and `Cancel` restoring the value.
- Display and edit formats: DisplayFormat and EditFormat with a comma as decimal separator, and OnGetText.
- Persistent fields: binding by name at each opening, surviving `Close`, failing on a type mismatch, and leaving the list when deleted.